Reading a whole file into memory is done in several places in different ways. One helper sits under image/ although it has nothing to do with images, and the Windows files and profile code each keep their own copy of the read loop and handle wrapper. The goal is one shared whole-file reader in the platform layer. Callers such as the crop save and the scan-index worker should keep behaving exactly as they do now.

In this file, SaveCrop re-reads the photo when there is no held copy whose metadata still matches. It calls image::ReadWholeFile and compares the result with image::ReadFileResult::Ok. If the read fails or the metadata differs, it shows PhotoFileChangedText and returns false. Elsewhere, the Windows FilesImpl::ReadFile and the profile ReadBytes each open the file with CreateFileW themselves, check the size, and read it with ReadFile. Each also carries its own Handle class. Those two copies differ in details, such as whether a null handle counts as invalid and which sharing mode they use.

I am moving the reader into platform as platform/file_bytes.h. The Win32 callers then use one implementation that takes a size limit and a sharing choice. The other option, having platform include an image/ header, would point the dependency the wrong way. Here the change is only the include and the platform:: namespace on the function and the result enum. The condition and the message box stay as they are. The scan-index worker and the benchmark need the same edit. A test should check that a missing file, a file held open without sharing, and a file over the limit each give their own result, and that an empty file reads as Ok with no bytes.